Virtual tables (CREATE VIRTUAL TABLE) are dropped when a database is scanned today. They are missing from the tables list and from the per-table data, even though the library reports them. They should be listed like other tables, with their module kept. It should also be possible to rewrite a recovered CREATE TABLE statement with new column types while keeping everything else as written.

Right now the keyword table in FindStatement maps "CREATE VIRTUAL TABLE" to StatementKind::Skipped, the same kind automatic indexes get, so the scan never sees these tables. I could map them to Table, but a virtual table has no B-tree of its own: its schema row gives root page 0, and its columns come from its module, not from records. So I give it a separate StatementKind::VirtualTable and update the FindStatement comment to say that only automatic indexes are skipped. Any code that switches on StatementKind probably needs a look for the new value. On the scan side, the per-table lists must stay parallel, so each table appends a module name, which is empty for an ordinary table. The test should pin the descriptor "vt +#0", the module list ending in "fts3tokenize", four column-type entries, and the " vt " label.

I also need to rewrite a CREATE TABLE statement's declared types, so I add ReplaceDeclaredTypes. It finds the column list. If the text was cut off, it treats the end of the text as the closing parenthesis. It stops at the first table-constraint word. It takes the type to be the run of non-constraint words, plus one following group such as "(10,2)". Where a column has no type, the new type goes in after the name with a blank in front. Entries that are unset, or that lie past the vector's end, are left alone. The edits are applied from the back so earlier offsets stay valid. For UTF-8 text the type is converted from UTF-16 first. Tests should cover these cases: a missing type, a parenthesised type, constraint words, and truncated text.